The graphics and control sources are formatted inconsistently: braces sit on the namespace line in some places and on their own line in others, and long constructor declarations wrap arbitrarily. The code should follow one project-wide formatting style so that reviews and diffs stay readable. Behaviour must not change.

The knob control header opens its namespaces with the brace on the same line. Its bitmap-based constructor also wraps at an awkward place: the direction default hangs on the first line, and the gearing default sits alone on the continuation. The sibling IRECT overload already wraps after paramIdx. So the two overloads look different, and the header does not match the brace-on-own-line style the rest of the code is moving to. I am only reformatting. Namespace braces go onto their own lines, and the x/y constructor wraps after paramIdx so it lines up with the bounds overload.

Nothing semantic moves. The defaults stay EDirection::Vertical and DEFAULT_GEARING, the inheritance is untouched, and the parameter order is untouched. The same pass covers the knob base class, the enums header, the graphics source and the controls tests. The test for this is simply that the existing controls tests still build and pass. I also want running the formatter again to produce no further edits.